The screen scale factors g_ScaleX and g_ScaleY are kept in the table's State, but every part of the client uses them: chips, chat, jade tasks, settings, match screens. They belong with the shared client-wide values, so that placing a control does not depend on the table module's state.

Right now the scale factors are declared in the table State struct, next to a comment saying every designed control position and size is multiplied by them. Code far from the table reads them through c.table. That includes chip UI setup, the speech bubbles, emoticon placement, the prize sort panel, the jade task, and the settings and match screens. This kitty layout code in showKitty does the same. It compares c.table.g_ScaleX against 1.0 to decide between the full and reduced offsets, and it multiplies the first image's Left and Top by the table scales.

I'm moving both fields out of State and into the foundations part of the client. Then every reader switches to c.foundations. Here that means the full check and the two position lines. The logic stays identical, including the exact 1.0 comparison and the 0.25 and 0.18 spacing factors.

A thin forwarding accessor on the table could hide the move. But that would keep the wrong owner visible, so I'm updating every caller directly. Removing the State fields makes the compiler catch any reader I miss.

The tests that set reduced scales (800/1024, 600/768) also need to write through foundations. They should still confirm the kitty and the other panels land at scaled positions.